When a tray icon is destroyed before the session bus has answered its connection request, the next icon in the same process never appears as a StatusNotifierItem. Any icon should be able to become the item, whatever happened to an earlier icon.

Right now the TStatusNotifierItem constructor passes the item's own cancellable_ to g_bus_get. The session connection belongs to the whole process: GIO makes it once and shares it with every caller. If the first item goes away while that request is still pending, it probably cancels cancellable_, and that cancels the shared request. The failed result then seems to stay in place, so a later g_bus_get from a new item gets the error instead of a live connection. I will pass nullptr as the cancellable for this one call. The item's link ref already passed to Connected should be enough to handle an item that is gone by the time the bus answers. I still need to check that. cancellable_ stays in use for the item's own later calls. I will add a comment saying why this call is not cancelled.

The test needs to start with no session connection held at all. It points the session address at a gated bus. It creates one icon and deletes it, then creates a second icon, opens the gate, and expects the second icon to become the StatusNotifierItem. After that it puts the address back and checks that the connection is released again, so the other tests start clean.